Reindexing and key comparison are slow for indexes whose keys sort as plain bytes or through a collation table, especially with long keys that share long prefixes. Every comparison walks the key segment by segment and byte by byte, looking up the collation weight of each byte even where the two keys hold the same byte. I want these comparisons, and the reindex sort that depends on them, to be noticeably faster. The order must not change at all, because existing indexes and key-by-key insertion have to agree with a rebuilt index.

Today sort_compare runs for_each_segment and calls compare_segment on each segment in turn, negating the result for descending segments. For byte sorts, compare_bytes loops until the first differing byte. For collated sorts, compare_collated maps both bytes through the table at every position. The reindex Job keeps its own compare pointer and calls it through compare_entries. On long keys with long common prefixes, which is the usual case among sorted neighbours, nearly all of this is spent confirming that equal bytes are equal.

Equal bytes always have equal weight, so the table only matters where the bytes differ. When the sort function is bytes or collated and no segment with nonzero length is descending, the segments that take part read as one run of bytes. I plan a header check, plain_byte_order, that says whether this holds, how many leading bytes take part (the segment total, at most the key length, or the whole key length when there are no segments), and which table applies. The table is null for byte sorts and also when collation_size is 0. The byte path becomes a memcmp. The collated path skips equal bytes eight at a time by loading words and finding the first differing byte with a count of trailing zeros. That step assumes little-endian byte order, so the comment has to say so. I keep the per-segment walk for everything else rather than trying to fold descending segments into the fast path, because negating partial runs would complicate the skip loop for little gain.

The edge cases worry me more than the speed. Two different bytes can share a weight, for example a letter in both cases or 0x82 and 0x90 both mapping to 'E', so the skip loop must continue past such a byte instead of stopping. Segments may cover fewer bytes than the key, and the tail bytes must then be ignored. A zero-length descending segment must not force the slow path. The key length need not be a multiple of eight, so the byte-wise tail has to finish the job. When duplicates are allowed, record numbers still decide ties after the key bytes. On the reindex side, Job drops its stored pointer and goes through ix::compare_keys. The faster run sort also has to leave the same duplicate report and depth note as sort_run, and a handle whose compare slot is explicitly set to the built-in must probably still take the classic route.

The test I want compares sort_compare against a written-out rule and not against the old code. The rule goes segment by segment and weight by weight, negates descending segments, ignores bytes past the last segment, and compares record numbers last when duplicates are on. Keys are 41 bytes, long enough to exercise the eight-byte steps and the tail. They are drawn from an alphabet rich in bytes of equal weight. Each pair differs in at most two random positions, so shared prefixes are long. Record numbers range over 0 to 2, so ties often reach them.

The configurations cover both sort functions, unique and duplicate indexes, segments shorter than the key, a descending tail segment, a zero-length descending head segment, and no segments at all. Every pair is checked in both directions so that sign errors show. A companion reindex test should build the same index with the fast sort and with the classic compare, and require identical keys, return codes, duplicate reports and depth.